The simulated controller's firmware state can now describe more than its JSON form can hold. Per drive, there is whether it is reported in the physical LUN list, its OEM data, its MNP statistics and how it answers SCSI and ATA commands. Logical drives gain extra cache statistics fields, a requested write policy and an explicit rebuilding drive. Enclosures gain a SEP count and UBM details, and the controller gains per-PHY link-error counters. None of these can be set from a scenario file or read back from a dump. Every one of them should load from JSON and write back out, so tests can drive them.

Each firmware structure lists its fields for JSON through a QVSIM_FIELDS_OF block that visits every member under a key. FirmwareState::from_json checks the top-level object against a fixed list of known keys, reads each section with take, and to_json writes the sections back. The structures have gained members: FwDrive has reported, oem_data, mnp and scsi. FwLogicalDrive has lu_cache_starting_dirty_lines, lu_cache_dirty_lines, lu_cache_stats_valid_length, lu_cache_requested_write_policy and rebuilding_drive. FwEnclosure has sep_count and the UBM version, programming-capability and manager-device-code fields. FirmwareState has a phy_errors vector of FwPhyErrors. None of these appear in the field lists yet, so a scenario cannot set them and a dump silently drops them. That matters because the answer builders now read them. The logical drive status uses rebuilding_drive before falling back to the first rebuild_percent entry. The cache sense prefers the requested write policy. The cache statistics take their valid length and dirty-line counts from the state. Bus parameters prefer sep_count over the SEP list's size.

The fix is to add visitor blocks for the new types and extend the existing ones. FwMnpStatistics gets one key per counter, following the struct's comment that it mirrors the BMIC 0xA0 reply field by field. FwDriveScsi::RawPage is nested inside FwDriveScsi, so it needs its own block before FwDriveScsi's, and FwDriveScsi's block must come before FwDrive's. I keep each key identical to the member name, as the rest of the file does. FwPhyErrors is the one exception: its member is err, but I want the JSON key to read "errno". The member probably cannot be called errno itself, since that name is usually a macro.

The alternative the code suggests is to hand-write these sections in from_json and to_json, as it does for the generated inventory. The visitor already handles nested structs, vectors and optionals, though, and the plain field lists keep reading and writing symmetric. Hand-written code would be two places to keep in step.

Several new members are std::optional: sep_count, rebuilding_drive, lu_cache_requested_write_policy, and in FwDriveScsi the peripheral, vendor, product, revision and vpd_serial fields. Their absence means "derive the default", so an absent key must leave them empty rather than forcing a value. Whether the writer omits them or writes null when empty is something I should check, so that a round trip stays stable. vpd_pages defaults to 0x00, 0x80 and 0x83. An input that omits it should keep that default, not clear it. The byte vectors oem_data, ata_identify and RawPage bytes go through as plain arrays of numbers.

Beyond the field lists, phy_errors has to join the top-level known-key list. Otherwise from_json rejects any file that uses it. It also needs a take call and a line in to_json. I place it just before "updates", although the struct declares it after updates. Other files also need a look: any schema documentation or example scenarios listing the accepted keys should gain the new names. Code that relied on fw_with_faults being declared in the header should be checked, since that declaration is going away.

A test should build a state with every new member set to a non-default value. That includes an empty and a set optional, a RawPage entry, a FwPhyErrors entry with err set, and rebuilding_drive above 0xFF. It should then check that from_json(to_json()) reproduces each value. It should also pin the "errno" key spelling, confirm that a file without the new keys still loads with the struct defaults, and confirm that phy_errors is accepted at top level while an unknown key still fails.